The tray icon can only appear once the main window exists, because the shell ties the icon to that window. Startup would feel faster if the icon could show before the main window is built, with its clicks reaching the window once it exists.

Today CTrayIcon registers the icon with the shell under `owner_`, so `Notify` puts the owner window in `hWnd`. `Readd` refuses to run without an owner. The hidden listener window already exists, but only to catch TaskbarCreated. So the icon cannot be created before the owner window, and showing it early would mean delaying or reordering the main window. The listener is a hidden top-level window that already belongs to the icon. The cleaner fix is to make it the icon's shell identity. `Notify` and `Readd` then key on `listener_`, and the listener's procedure forwards `callbackMessage_` to `owner_` with `SendMessageW`, so the owner's return value comes back. With no owner yet, the message returns 0. Nothing is lost, because before the owner exists there is no menu to show.

`Create` accepts a null owner. A new `SetOwner` names the owner later. Window creation moves into `Window()`, which callers and tests need because the shell now knows the icon by that handle. `CMainTray::Create` must hand over the owner when the icon already exists, rather than adding it a second time. The tests should probe the icon by `icon.Window()`, not by the owner. They should check that a mouse message sent to that window returns the owner's answer. The refused-add test must place its blocking icon under the icon's own window.